Today, "Upload device settings" and "Write module config" send whatever record is in memory, even a zeroed one or one from another device. That record can overwrite a device's configuration. Writes should be refused with a clear warning unless the configuration or module pages were read from that device or loaded from a file. Confirmation questions should name the device they act on. Deleting all archive arrays should ask for confirmation first, because it cannot be undone.

Right now AskAndUploadDeviceSettings only asks the generic ReallyChangeConfig question. UploadSettingsWithoutAsk then sends deviceRecord() whenever it is non-null. WriteModuleConfig1Execute does the same with moduleRecord(), and caResetArchives1 sends cmdResetArchives straight away. Nothing records where the record came from, so a record that is still all zero, or one left over from another device, can be written back. I'll keep two flags on the session, configHeld_ and modulesHeld_. They are set when a read reply is stored, probably in storeDeviceConfig and its module counterpart, which still need checking. A successful file load sets configHeld_ through configurationLoaded(). forgetRecords() clears both flags when the device goes away.

I'm not relying on a null-record check because a zeroed record is non-null. The check runs in both the asking path and the without-ask path, since caUploadSettingsWithoutAsk can be run directly. A pure deviceLabel() lets withDevice name the device in the same way for USB and Ethernet. awaitingReply() exposes the busy state. Tests should pin down three things. A write with no prior read warns and sends nothing. A write after a read or a file load proceeds. Reset only sends after a confirmed warning.